A policy expression can compare a duration literal such as "1h" with any variable, for example `zezuz.depth > 1h`. The only variable that holds a time is `zezuz.age`, so this silently compares seconds with a count, an amount or a flag. Validation should reject such an expression with a clear message naming the duration and the variable. The header should also document which duration forms are accepted and how they compare with `zezuz.age`.

Today the lexer's `classify_word` turns a word that starts with a digit and parses as a duration into a `DurationLiteral` holding whole seconds. The validator's `find_unknown_variable` accepts keywords, numbers and known variables. I need to check whether a duration word like "1h" gets through that scan at present. It seems not to: it would be reported as an unknown variable, or it slips through some other path. In either case nothing stops a duration being set against a variable that holds no time. The header comment only shows "5s" and "1h". It says nothing about fractions being dropped or about `zezuz.age`.

I'll move the duration test out of `classify_word` into a shared helper so the lexer and the validator agree on what counts as a duration. Then I'll factor the word walk of `find_unknown_variable` into a reusable iterator and build a new check, `find_misplaced_duration`, on top of it. A clause reads variable, operator, literal, so the last known variable before a duration is the one it is compared with. If that variable is not `zezuz.age`, the check reports an error. A duration that comes before any variable is left alone, because that expression does not parse and already asks for approval. `expression_problem` will run this check after the unknown-variable scan. Tests should cover three cases: `zezuz.age > 1h` is accepted, `zezuz.depth > 1h` is rejected with the exact message, and "1h" is no longer reported as an unknown variable.